The batch bench quotes its exchange rate against a reference rate that is supposed to match bench_transport, but it does this with its own copy of the measuring loop. The two copies have already drifted: the batch copy does not count failed replies, and its time-out is not fixed in the loop the way bench_transport's is. I want the reference figure and the transport figure to come from one measurement, so that they keep comparing. The batch bench must keep its own time-out, and the printed output of both benches should stay as it is.

Right now the batch bench has `exchangesPerSecond`. It starts `threads` client threads that share an atomic counter. They pick addresses with `(n * 7 + t) % addresses.size()` and send `estats` to port 4028 through `TcpUtils::sendTcpRequest` with `kTimeoutMs` for both time-outs. They stop at `limit` exchanges or `maxMs`, and the function returns done times 1000 divided by the elapsed time. bench_transport's `exchange` is the same loop with three differences: it uses 5000/5000 for the time-outs, it counts a failure when the reply is missing or does not start with `STATUS=`, and it returns a struct with exchanges, failures and rate. The comment in the batch bench says the point is that the two figures compare, yet nothing keeps the two loops the same.

I'll move the loop into a small shared bench header that both benches include, and give it a time-out parameter. The time-out has to be a parameter because the batch bench needs its own `kTimeoutMs`. bench_transport has used 5000, so that value probably becomes the default, and bench_transport's calls then need no change beyond the name. The result is bench_transport's richer struct, so failure counts come along for free. The batch bench only reads `.perSecond` from it. I won't make the batch bench wrap its own copy, because that would leave two loops to drift again.

Edge cases: the batch warm-up call passes no time-out, so it runs on the shared default rather than `kTimeoutMs`. That only affects the warm-up, and the reference measurement itself passes `kTimeoutMs`, so it matches the old behaviour. The shared helper needs to keep the address striding and stopping rule exactly as they are now, so the transport numbers don't shift. Both files can drop `<atomic>`, `<thread>` and, in bench_transport, `<vector>` and the tcp_utils include, as long as the header brings in what it uses.

To check this, I'll confirm that both benches still build and print the same metric names: `batch_reference_exchanges_per_s`, `transport_exchanges_per_s` and `transport_exchanges`. With the farm healthy, the reference rate should come out in the same range as the transport's parallel figure.